The hand panel's tests reach straight into its private state: the model, the countdown, the action cursor, the timeout flag, and the decision lock they set by hand. The panel should offer a small, read-mostly public surface so tests and the online countdown can observe and lock decisions without touching internals.

Right now the online countdown's `stopped` callback writes `decisionLocked = true` directly. The tests do the same thing when they want to force a lock, and they also read `panel.model`, `panel.countdown.Get()`, `actionCursor` and `timeoutNoticed` as raw members. That ties every test to the field layout. I'm making the state private and adding one named operation, `LockDecision()`, which the countdown link and the tests both call, so there is exactly one way to lock a decision. Everything else gets accessors, const apart from a mutable `Slot` overload and `StartSlotSlide`. `Countdown()` returns the countdown's raw pointer and is null outside online mode or once the countdown has gone away. I'm defining it in the source file rather than the header, probably so the header doesn't need the full countdown handle type.

The tests that need the model should get it from their fixture instead of reaching through the panel. The online tests need to keep pinning that the posted bank reaches both the countdown and the seat record, and that `IsTimeoutNoticed()` flips only after half the setting has passed. The key tests need to show that `LockDecision()` forces the rightmost unlocked discard, and that it forces nothing when every slot is locked.